When the map scrolls, the game marks the whole frame as changed, and the next present sends the entire picture without comparing it against the last one. That is right for the map. But a panel stands over it, a band near the bottom that holds the typing letters, and it usually stays the same from one frame to the next. Today every pixel of that panel is sent again on each scroll. The caller should be able to name such a still area. Everything outside it is sent as before, and inside it only the pixels that really changed are sent, so less is uploaded per frame.

Right now `MarkAllChanged` only sets `allChanged`. In `PresentFrom` that flag pushes a single full-screen rectangle `{0, 0, kWidth, kHeight}` into `changed`, and `Keep` then copies or trades those rectangles into `last`. The comparing path, `ChangedRegion::Find`, always looks at the whole surface. So a caller cannot skip the compare over the scrolled map and still use it over a panel; it gets all or nothing. What I need is a region-limited compare, plus a way for the caller to pass the still rectangle.

I'll add a `Find` overload to ChangedRegion that takes an area and scans only inside it. It offsets the row pointers by `area.left`, starts the bands at `area.top`, and translates the spans back to surface coordinates. The existing whole-surface `Find` becomes a call to it. In Display, `MarkChangedAround(still)` sets `allChanged` and stores `still`, clamped to the screen. `MarkAllChanged` turns into a call with an empty Rect. That way there is one path, and an empty or degenerate `still` still means "send everything". When presenting, `ChangedAround` emits the four bands around `still`: the full-width top, the two sides, and the full-width bottom. It skips any band that is empty, then appends what the area compare found, kept in a reusable `found` vector so no memory is allocated each frame. If there is no `last` yet, it falls back to the full rectangle, because there is nothing to compare against. I keep the rectangles non-overlapping, so `Keep` copies each pixel only once.

The clamp needs `<algorithm>`. GraphicEngine's `MarkAllChanged` has to be renamed and forward the rect, and any callers probably need updating. For tests, I'd check on the ChangedRegion side that an area compare ignores a change outside the area and returns the expected rect inside it. On the Display side, I'd put marks into the window framebuffer and check three things after a present: unchanged pixels outside `still` are overwritten, unchanged pixels inside it are not, and a changed letter inside it is sent and lands in `LastPresented`.